The mipsnap converter can only write PCX files. Every texture pulled out of a WAD ends up as name.pcx under the textures directory. Many current image tools and engines would rather take PNG, so users have to run a second conversion step. Users want to pass -png on the command line, in any position, and get 8-bit indexed PNG files with the full palette instead, under the same names apart from the extension. The progress message should name the extension that is really being written. Without the switch, behaviour stays exactly as it is today.

Right now mipsnap hardcodes ".pcx" in `OutputName`, which sanitises '/' in lump names and appends the extension. It also hardcodes "*.pcx" in the banner line in `RunMipsnap`. Both `single_convert_pic` and `single_convert_mip` build their output names through `OutputName`. `RunMipsnap` reads the WAD path from argv[1] and the optional destination from argv[2], and passes the raw argc to `RunConverter` for the argument check. The frame already knows whether it writes PNG, and it exposes the matching `extension()`. So the extension should come from the frame, not a literal. I'll pass the frame into `OutputName` rather than keep a second flag inside mipsnap, so the name and the writer's format can't drift apart.

The switch can stand anywhere, so positional indexing on the raw argv would break. "mipsnap -png foo.wad" would treat "-png" as the WAD. I'll run `TakePngSwitch` first, then use `args.argv` and `args.argc()` everywhere: for the argument count handed to `RunConverter`, for `InitWad`, and for the destination prefix. I'll also pass `args.png` through so the frame is configured before the body runs. The lambda captures `args` by reference, which is fine because `RunConverter` calls it synchronously. texsnap and picsnap follow the same pattern, so the converters stay consistent.

Edge cases to cover:
- "-png" given alone should fail the argument check the same way an empty command line does, because argc then counts only the program name.
- Argument 0 is never treated as the switch.
- Names containing '/' still map to '_' under either extension.

Tests should pin down:
- The default run still produces .pcx names and the "*.pcx" message.
- With -png before or after the paths, the files come out as .png at the same relative names, and the message says "*.png".
- A run with only -png reports a missing argument.